Adding a new history row with a key that is already on file silently replaces the existing row, because the only write path for these keyed tables saves by replacing or adding. Adding should never overwrite. When a row with that key already exists, the add should be turned away, nothing in that save should be written, and the user should be told the row is already on file.

Today `Table::save` binds the statement's values and marks which key values are empty. With every key value present it runs one upsert, which replaces any row on file. With an empty key value it runs an update and then an insert, in one transaction. Neither path can tell an add from an overwrite. I want a separate add that never replaces a row and reports 1 affected row when it adds one and 0 when the key is taken. The binding and empty-key logic moves into a shared `boundValues` so that save and add treat values the same way. With all key values present, an insert with ON CONFLICT on the key columns DO NOTHING lets the unique index decide in one statement. An empty key value is a different case, because the index cannot match it. There I look for the row and insert inside a transaction. A plain look-then-insert lets two concurrent adds both find nothing, so the caller passes `turnFirst`, its lock, which runs inside the transaction first.

On the caller side, `RunGuardedSave` has to treat an adding statement that affects 0 rows as a refusal. Throwing inside the transaction undoes the earlier statements. Tests should pin down five things: a fresh key returns 1; a duplicate returns 0 and leaves the existing row intact; the empty-key path finds an existing row; the lock runs before the lookup; and a refused add rolls back the statements before it.